When a playtester reaches a level's win trigger, nothing records how long the level took or how many times they had to start over. Each win should print one line to standard output of the form "Playtest: level N won in <seconds> ...", followed by the death count. The time should be the game time since the level was entered, not counting paused frames. Every start-over on the way should count as a death, whether from a hazard or from pressing R. Playtesters need this to compare runs and judge difficulty without timing by hand. The behaviour also needs a test.

Today WinTrigger::OnObjectEvent posts "winlevel.ogg" and marks the level won, and that is all. Serialization::Load already works out whether a load entered a different level (or came from the autosave) or rebuilt the same one. Serialization::Update takes a paused flag and ignores it. So the facts a win line needs are all in the engine, but nothing collects them. Entering a level and starting it over are told apart only inside Load.

I want a small clock object, PlaytestClock, owned by Serialization as Playtest. Load calls Entered when the level changed and StartedOver when it did not. Update advances it by dt only when not paused and only on a play level. The win trigger then prints Playtest.WinLine for the current level number, and only when IsPlayLevel holds, so menus and credits stay quiet. I keep the clock in Serialization rather than in the trigger or the player. Both deaths and R restarts go through Load, and a per-object counter would be lost on every rebuild. I do not want to count player ids changing, which is what the test watches. That would tie the count to object lifetimes rather than to the meaning of a start-over. One point still needs a check: a checkpoint continue or an autosave load counts as "changed" and so resets the clock. For a fresh entry that is probably right.

The test belongs with the hazard tests because a spike death is the natural start-over. The scenario is a player, a platform, spikes at x 7, and a ghost win trigger at x 15. The player runs into the spikes and dies. R starts the level over again, then the player runs and jumps the spikes into the trigger. The test captures stdout with StdoutOf until the win sound plays. It finds "Playtest: level 1 won in " and parses the seconds and the deaths. The seconds should match Scenario::Time within 0.1, and the deaths should be "2", one spike death plus one R.

This pins down two things: R and deaths count the same, and the clock starts at entry rather than at the last restart. The test needs sstream, string, the Serialization header and the capture support.